The profile sample-template test only checks that the field at index 31 on the new-profile page is empty. That says nothing about whether the page's form is laid out correctly. I want the test to pin the whole layout of the new-profile form: a picture code, a password, 30 answers, then the two buttons with their labels. It should also check the save button on the edit page. That way a shifted or missing field in the templates gets caught.

Right now, after opening prof_new2.html, the test asserts only that ReadFormField(31) is empty, with a comment calling it the last of the 30 answer inputs. If the template drops the picture-code field, that check still passes. The same happens if it adds a stray input or reorders the buttons, because index 31 would still land on some empty input. Everything after that point fills fields by index (Fill(1, "pw"), Fill(2, ...) and so on), so a misaligned layout could silently put data into the wrong inputs. The test would only fail much later, if at all.

I'll anchor both ends of the expected layout. Index 1 is the first empty field after the picture code. Index 31 is the last answer. Indices 32 and 33 are the two buttons, read by their labels "この番号の絵にする" and "プロフを公開する". Reading the button values pins the exact count, so the test no longer relies on a single empty slot. On prof_edit4.html I'll also expect index 32 to read "保存する", next to the existing password and name checks. I'll probably need to confirm that ReadFormField returns a submit button's value text and not an empty string; otherwise these assertions can't hold.